HeadHour reads the starting hour of a 時間帯 cell such as `18:00～19:00` with its own hand-written digit loop. That puts a second copy of small-number parsing in this file. The leading hour should be read by one shared routine, with the same results as today.

Today HeadHour returns -1 when the value line has fewer than two cells. Otherwise it finds the first ':' in the second cell and rejects the cell when the colon is at position 0 or beyond position 2. That also covers the case where there is no colon, since npos is larger than 2. It then checks each character before the colon for a digit, accumulates the hour, and accepts only values below 24. None of this is specific to head blocks. I want it next to ParseHourTime and the other time parsers, as a function that takes the bare string and returns 0 to 23 or -1.

The shared version returns -1 when there is no colon. It hands the text before the colon to SmallNumber with a limit of 2 digits and keeps the result only if it is below 24. I still need to check that SmallNumber returns a negative value for an empty prefix, for non-digits and for three or more digits. If it does, the colon-at-0 and long-prefix cases still give a negative result, since a negative return passes the below-24 check unchanged. HeadHour keeps its own cell-count guard and comment.

Tests should pin down that `18:00～19:00` gives 18 and `9:00` gives 9. They should also check that `24:00`, `:00`, `123:00`, `a1:00`, a cell with no colon and an empty cell all give -1.